The "check for updates now" button in preferences writes the viewer's live "UpdatesEnabled" setting directly from the dialog. The update notice also writes it directly. Only the viewer thread should change current settings. The user's choice in the notice should still reach the viewer and the preferences form.

Today UpdateNowButtonProc copies the preferences tick into ctx.viewer->settings before showing the notice. The desktop notice then reads "UpdatesEnabled" from the viewer, and its Close handler writes the value back into viewer settings. The button finally reads that value back into the form variable. So two places touch the viewer's current settings from the dialog's side, and the viewer thread is bypassed. I want the notice to be a pure question. PickerHost::ShowUpdateNotice takes the starting state and returns whether updates stay enabled. The desktop notice keeps a bool in its state instead of a viewer pointer, so it no longer needs the viewer header. The Win32 host and FormHost change to match; FormHost just returns what it is given.

The button then posts a one-key settings heap through viewer::PostSettings with kShow. It also sets the form variable from the answer, not from the viewer. In the test, the fake host records "enabled" or "disabled" and returns a configurable answer. The test should check that the working value follows that answer. It should set the viewer to a value neither answer gives, then drain the CmdApplySettings commands from the queue. The handed-over values should be 0 then 1 in order.